The perform-mode real-time test, PerformModeNeitherAllocatesNorLocks, runs sixteen voices with stealing, releases, all-sound-off, all-notes-off, polyphony and mode changes, and the engine switch. None of its blocks lets keys go while the sustain pedal is down, and none lifts the pedal over voices it is keeping. The pedal now keeps released voices in the perform voice pool, so those paths need the same guarantee as the rest: no allocation and no lock in any audio block. This should hold at full polyphony and with a single voice.

The script already sends CC 64 down in block 2, but it sends no note-offs under it. Block 5 is played with polyphony 1 and carries nothing. Block 12 plays eight notes and stops there. So the new pedal handling in the slot pool is never run inside the watched blocks. Keys going up while the pedal is down, and the voices fading when the pedal rises, are never observed. If that code allocates or locks, the test would not notice.

I want to cover the pedal in both voice layouts, the way the comment already speaks of polyphony and mode. In block 2 I add note-offs for 70 and 71 under the pedal that is already down. In block 5, at polyphony 1, I press the pedal at sample 0 and let go of all sixteen notes 70 to 85 from sample 20. Then I lift the pedal at 200, so only the single kept voice is let go. In block 12 I press the pedal after the eight notes, release 64 and 65 under it, and lift it at 120. That exercises a rise over two sustained slots in the many-voice layout. The comment is updated to name the pedal, keys let go under it, and its rise in both layouts.

I keep every event offset inside the block size the test uses. That size should be checked, since the offsets now reach 200. I don't change the assertions. The existing allocation and lock watch over every block is exactly what should pin this down. Related checks, such as fade smoothness on the pedal's rise and the CPU guard counting sustained voices, go in other tests.